Streams that FFmpeg identifies as VC-1 or MPEG-4 Part 2 video are reported with the catch-all "other" codec, even though the program-table side already recognises both and maps them to FFmpeg decoders. So one stream gets two different labels depending on which side looked at it. It happens because the two directions of the codec mapping are written out separately and have drifted apart. I want every codec the program table can name to map the same way in both directions, with MPEG audio still going to the decoder that handles all layers.

There are two hand-written switches today. `codecOf` turns an FFmpeg `AVCodecID` into a `ts::Codec`. `codecId`, inside an anonymous namespace further down and used by `hasDecoder`, goes the other way. `codecId` handles `Vc1` and `Mpeg4`, but `codecOf` has no cases for `AV_CODEC_ID_VC1` or `AV_CODEC_ID_MPEG4`. Those IDs fall through to `ts::Codec::Other`. Nothing ties the two lists together, so this kind of drift was bound to happen, and it will happen again whenever someone adds a codec to one switch and forgets the other.

The fix I want is a single table of pairs, `kCodecIds`, with both functions scanning it. Adding a codec then becomes a one-line change that both directions pick up. A linear scan over about a dozen entries costs nothing next to opening a media source. I could add the two missing cases to `codecOf` instead, but that repairs this one instance and leaves the structure that caused it. A pair of maps built at startup would be heavier than a `constexpr` array. `std::pair` needs `<utility>`, so I include it explicitly rather than relying on a transitive include.

The one asymmetry is MPEG audio. The program table cannot tell the layers apart, and FFmpeg's MP2 decoder reads all of them, so `codecId(Mp3)` has to keep returning `AV_CODEC_ID_MP2`, as the old switch did. I handle that by rewriting `Mp3` to `Mp2` before the scan. That keeps the table a plain one-to-one list. The reverse direction stays as it was: `codecOf(AV_CODEC_ID_MP3)` still yields `Mp3`, because the table has that row, and `AV_CODEC_ID_MP2` yields `Mp2`. Anything not in the table returns `Other` from one function and `AV_CODEC_ID_NONE` from the other, exactly like the old default branches. Each codec and each ID appears once, so the order of the rows doesn't matter.

`codecId` has to be defined before its use in `hasDecoder`, and it now sits next to `codecOf` and the table. I'll move it there and delete the old anonymous-namespace copy so there aren't two definitions. I still need to check whether that earlier spot is itself inside a namespace, and whether the function should stay file-local.

The behaviour change that reaches callers is that VC-1 and MPEG-4 Part 2 streams now come back as `Vc1` and `Mpeg4` rather than `Other`. I need to look at every caller of `codecOf`. Any comparison against `Other`, and any switch over `ts::Codec` that gives `Other` special treatment, could now take a different path for those streams. That is the intended outcome, but it should be checked rather than assumed. `codecText` works directly from the `AVCodecID` and isn't touched by this.

A test should pin down the round trip. For every `ts::Codec` except `Mp3` and `Other`, `codecOf(codecId(c))` should equal `c`. `codecId(Mp3)` should be `AV_CODEC_ID_MP2`. `codecOf(AV_CODEC_ID_MP3)` should be `Mp3`. `codecOf(AV_CODEC_ID_VC1)` and `codecOf(AV_CODEC_ID_MPEG4)` should give `Vc1` and `Mpeg4`, which they don't today. An unknown ID such as `AV_CODEC_ID_NONE` should give `Other`, and `codecId(Other)` should give `AV_CODEC_ID_NONE`.